Before a content change, a new file or a deletion goes to the server, the sync host writes a mark into its state: the hash it is about to send, the pending new file, or that a deletion was sent. If that mark cannot be kept, because the journal or state write fails or the destination has been removed or replaced, the host still sends. The server can then hold a revision or record the state knows nothing about, and the next run may take it for another user's change. When the mark is not kept, nothing should be sent, and the item should be reported as not sent.

Today `Upload` sets `item.sentHash` and calls `context_.Keep`. `SendDeletion` sets `kDeletionSent` on the map and calls `Keep`. `SendNewFile` adds a sending mark to the folder map and calls `KeepFolderMap`. All of these ignore the result, because the context methods return void. The context does report a failed journal write and stop the run, but the send already under way still goes out. That is the exact case the mark-before-send comments are meant to guard against. The context methods now return bool, and the destination check makes a failure possible even without an I/O error. So these three call sites are where the result has to be honoured.

On failure I want the in-memory state to match what was kept. Otherwise a later save of the whole state could write a mark for a send that never happened. In `Upload` I use `std::exchange` to keep the previous `sentHash` and restore it, then return `E_ABORT` with the new `report::kMarkNotKept` message. In `SendDeletion` I clear `kDeletionSent` again, report the item as held back with `kDeletionMarkNotKept`, and return `Outcome::Held`, so it is not counted as tried. In `SendNewFile` I copy the marks map before adding the entry, write the copy back, report the upload as failed with `E_ABORT`, and return `Unanswered`. The context already stops the run, so I don't retry anything here.

Edge cases to check. In `SendDeletion`, when the deletion was already marked on an earlier attempt, no keep happens and the send goes ahead. In `SendNewFile`, the `marked` callback must not run when the keep fails. Callers of `Upload` should probably treat `E_ABORT` as not sent; that still needs a look. Tests should make the journal write fail, and separately remove the destination. Then they should assert that the filter's send is never called, that the item's fields or marks are restored, and that the report carries the new texts.